In CalcImageTextLayout, the if/else chains put the closing brace and the following else on separate lines. The rest of the code uses the "} else {" style. These few blocks should match that style so the function reads consistently and future edits produce cleaner diffs.

CalcImageTextLayout has two spots that break the brace convention. The first is the horizontal/vertical branch that centers the image and text on the cross axis. The second is the margin/spacing chain that fills in -1 defaults. In both, the closing brace stands alone and the else or else-if starts on the next line. That is purely a formatting issue: the conditions on horizontal, margin == -1 and spacing == -1 and the arithmetic inside each branch need to stay exactly as they are.

I'll join each closing brace with its following else or else-if into the "} else {" form. I'll leave the expressions, the order of the chain, and the switch on layout alone. Nothing changes in behavior, so no new test is needed. Existing layout tests, if the project has any, should still pass. I'll confirm the function still compiles identically and avoid reflowing any other lines.